When a commit rewrites leaves in a file larger than the page cache, every newly written leaf is placed in the cache. With random updates, these fresh leaf images push out pages that are more likely to be read again, so the cache fills with pages nobody revisits. Leaves that are written and then never read soon should not displace hotter pages. Leaves that keep being rewritten, such as the append leaf, should still stay cached.

Today write_subtree always calls cx.sink.write_node_page with just the page and stamp, so every node a commit writes goes to the cache. The cache policy (remember_written_node) then keeps it. load_child already reads the old image through fetch_node_once, which does not give the image a place in the cache. That path knows whether the cache held the page, but the answer is lost. I want to carry that answer on the node: a hit flag from Pager::fetch_page, passed up through fetch_cached_node and fetch_node_once. load_child stores it in MemNode::image_was_cached, which defaults to true so nodes built fresh still count as worth caching.

At write time I pass keep as true for every branch, and for a leaf only when its old image was cached. Branches are few and read on every path, so they always stay. Judging by whether the old image was cached, rather than by something like write order, separates a leaf that a run of commits keeps changing (it hit) from a random cold one (it missed). The comments suggest the cache honours keep only once it is full; that should be confirmed in remember_written_node. Every PageSink and NodeSource override needs the new parameter, including wrappers like PageReader and BelowLimit. The test TreeFile records node_writes, so a test can check that a cold leaf is written with keep false while branches and cached leaves get true.